On a folder shared through the kernel's SMB client, pahost's folder turn misbehaves in three ways. A lock another run holds is refused with EACCES, and pahost takes that to mean the file system cannot lock, so two runs go on at once. A lock file being removed stays visible for a while but cannot be opened or made, and the run quickly gives up, claiming the file "keeps being replaced". A file left at the lock file's ".new" name is removed whatever it holds. Runs should wait their turn, wait out removals for a bounded time, and leave foreign files alone.

In `tryLock`, any `flock` error other than EINTR and EWOULDBLOCK becomes `Attempt::kNoLocks`, and `take` then says the file system cannot lock and carries on without the turn. The kernel's SMB client refuses a lock that another run holds with EACCES, so today a second run concludes locking is unsupported and goes on alongside the holder. I want EACCES treated like EWOULDBLOCK, as a lock held elsewhere. Only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL should mean locks cannot be had at all. Any other error should be a new `Attempt::kFailed` that closes the descriptor and refuses with the error, not a silent fallback. I considered just adding EACCES to the held case, but that still lets an unknown error drop a run into unlocked mode, which is the wrong direction to fail.

`openLockFile` makes up to `kOpenAttempts` passes, and an open that fails with ENOENT (a name was seen) or EEXIST (nothing was seen but the create failed) just loops again with no pause. On SMB a removed name lingers for a while and keeps lingering while someone holds a handle. Those passes run out almost at once, and the run refuses with "keeps being replaced", which is not what happened. I want to separate the two cases. A file that opens but is not the one seen really was replaced: it is retried at once, and it alone counts against `kOpenAttempts`. A failure to open with no descriptor means a removal is under way, and that should pause through `RemovalWait` from file_status.h, bounded by its `kMostSeconds`. When the wait runs out, a new `beingRemoved` message says the name is being removed, for how long it has been waited on, and that another run may still hold it open. I capture errno right after the opens so the message names the real cause.

The ".new" name is the third problem. `clearFresh` removes any file of the user's there, and `holdTurn` calls it whenever the run did not make the lock file. That destroys something foreign merely for sharing the name. I want `clearFresh` to remove only what a killed holder could have left: an empty file, or text that is a record exactly as pahost writes it. I will drop the unconditional call from `holdTurn`, so the name is probably cleared only by the paths that need it; I still need to check that every caller of `makeFresh` clears first. Anything else there gets EEXIST and is left in place.

To recognise a record I will factor `readRecord`'s loops into `readRecordText`, which keeps the EFBIG limit, and `recordEntries`. `isRecordText` then requires a trailing line end, requires that the parsed entries render back to the same text through `recordText`, and requires that each name is a private folder name. That needs `isPrivateName`, so it moves out of the private-folders file into a shared private_names header. `heldNothingElse` opens the fresh file read-only, checks that it is still the file seen, and reads it.

An empty file passes without being opened. A record cut short lacks its trailing line end and so is kept, which errs toward leaving things alone. A file swapped out between the stat and the open is also kept.

Tests should use the fault switches. PA_FAULT_LOCKS=eacces must make a second run wait rather than proceed. PA_FAULT_LINGER below the bound must let a run succeed after waiting, and above it must produce the removal message. A ".new" file holding a valid record must be cleared, while one holding other text must survive, with the failure reported.